The Windows program's test under Wine covers start-up, a drawn frame, music through MCI, the MA and ZA requests, and the end by LA and by Escape. It never loads a packed model. A show can ship a model as a plain .pak file, and the program has to run the bundled gzip.exe to pack it and then expand it before the loader reads it. A model whose name contains a blank also needs to work. Nothing checks any of this under Wine today, so breakage in starting gzip.exe, in quoting paths, or in cleanup would go unnoticed. I want a test that proves this path works.

Right now the Win32Program test sends MA and ZA through engine.in and checks that engine.out holds the three coordinates. After that it goes straight to the LA ending. So the route where the program launches our gzip.exe to deal with a .pak never runs under Wine. That route has several things that can go wrong. The program has to start a child process. It has to pass a path that contains a space. It has to pack in place with -9, then expand with -d, and afterwards remove the expanded copy. None of these steps is checked.

My plan is to extend the existing test instead of adding a separate one. The Wine prefix, the data tree and the request channel are already set up there, and the comment at the top says one fresh prefix serves the program's tests. To get a model I read DATA/glm/meteor.glm from the tree and write its exact bytes as "DATA/glm/proba gomb.glm.pak". The name contains a blank on purpose. Then I load meteor.glm as 501 and the packed name as 500 with BA. I move 501 to 1.5, 2, -3 with MA, so it sits at the same point as the twin, which the earlier MA on 500 already placed there. Then I ask TA whether 500 touches 501 and expect "1\n" in engine.out. If the load or the expansion silently fails, that answer is probably wrong, so TA checks the whole pipeline end to end.

Next I check the files left on disk. The .pak should now start with the gzip magic bytes 1f 8b. Running the host's gzip -dc on it should give back exactly the original model bytes. I write that output into run.wine_dir so the data tree stays clean, and I quote the paths because of the blank in the name. The expanded "proba gomb.glm" is removed only a frame later, so I use wait_until rather than asserting right away. There must also be no leftover "proba gomb.glm.gz", since a stray .gz would show that the in-place packing did not clean up after itself.

I also need to update the header comment so it lists the packed-model request alongside MA and ZA. The existing LA ending stays as it is.